Importing an indicator sheet that names many elements not yet in the database is slow, because each missing element appears to be created on its own while its row is being merged. Within one import step, all elements that the rows need but that do not exist yet should be created together, before the rows are merged. When several rows in the step name the same new element, the element should take its weight and summary from the first of those rows. Elements that already exist must stay as they are, and the import results must not change.

Right now the constructor of the merge helper loads the dimension map, the element map and the levels once. The element map comes from a query on ys joined to wd, filtered by the kind and keyed by (wdid, ysname). After that, importIndicators runs each step inside the "import_step" savepoint and calls mergeRow on every row. As far as I can tell, an element missing from the map is then created on its own, one insert per new element. Large sheets that add many elements pay for each of those round trips.

My plan is to give the helper a prepare method that takes the parsed indicators for a step, works out which (dimension id, element name) keys are missing, and writes them in one db::RowBatch into ys with wdid, ysname, qz and gs. A set catches repeats inside the step, so the first row naming an element decides its weight and summary. A batch write does not hand back the new ids. Rather than guess them, I reload the element map with the same query the constructor runs, so I move that query into a private readElements and call it from both places. Because it uses emplace, existing entries are untouched. I only reload when something was actually added. Dimensions still go through dimensionFor, which may create them one by one. That is acceptable, since dimensions are few.

In importIndicators I build the indicator list for the step from start to end. Empty rows are skipped, and so are rows that rowIndicator rejects, whose reason I throw away here because mergeRow reports it later. I call prepare inside the try, after the savepoint is set, so a failure there follows the same rollback path as a failure in the rows. mergeRow should then find every element already in the map. Whether its own create path is still needed, or can stay as a fallback, needs a look.

A test should import a step with several new elements and check that each ends up with one ys row and the right wdid. When two rows name the same new element with different weights, the test should check that the first row's qz and gs win. It should also check that rows naming existing elements leave them unchanged, that a step with no new elements gives the same result as before, and that invalid or empty rows in a step do not stop the others from being prepared.